On Wayland, when the renderer probe picks the software (raster) path, the program's windows lose their title bars under compositors that leave window frames to the client, such as GNOME and weston. The windows then cannot be moved or closed with the mouse. The raster path should keep working window decorations on Wayland, while still saving Mesa's memory on X11.

Today PrepareProcess, on the raster path, sets three variables unless they are already set: QT_XCB_GL_INTEGRATION=none, QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none and QT_QUICK_BACKEND=software. The idea was to keep Mesa from loading on either platform. On Wayland, though, Qt 6.4 draws client-side title bars only while its EGL integration is loaded. Turning that integration off leaves undecorated windows on compositors that do no server-side decoration. So I stop setting the Wayland variable and keep the other two. Nothing draws with EGL even then: the windows still reach the compositor as shared-memory buffers, and Qt Quick still draws in software. The only cost is memory and some start-up CPU, and I will state that cost in the comment. Forcing server-side decorations instead is not something Qt controls across compositors, so it is not an option.

The header comment and the contract documented on PrepareProcess need updating. The choice test should now expect QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to stay empty. The benchmark's Wayland variant flips to measure the shm-only case as the exception.